JPEG files can be probed and decoded today, but there is no way to see the metadata they carry. The JFIF version, density unit and density are not reported, nor DPI, the Adobe transform, progressive encoding, EXIF and XMP blocks, Photoshop resources, comments or the embedded ICC profile. We want JPEG inspection that lists these as info entries, rendered in the same debug forms used for other formats, so that output for JPEGs can be compared with other tools and with other image formats. A file libjpeg rejects should yield an error message and no entries.

Today everything libjpeg may abort on goes through run_jpeg, the one function in this file that calls setjmp. It takes a JpegWork of either Header or Decode. Header creates the decompressor, attaches the stdio source, reads the header and stops. Decode goes on to decompress the scanlines. The error manager records libjpeg's message and longjmps back to run_jpeg. That works only because the frame holds nothing with a destructor and libjpeg's pools own the memory. Nothing keeps the APP or COM segments, so the metadata is thrown away while the header is parsed.

To keep them, jpeg_save_markers has to be called after jpeg_create_decompress and before jpeg_read_header. Doing that outside run_jpeg would put libjpeg calls outside the setjmp, so I add a third work kind, Markers, and keep every call inside. I save COM and APP1, APP2 and APP13, each up to 0xFFFF bytes so nothing is cut short. APP1 carries EXIF or XMP, APP13 the Photoshop resources, and APP2 the ICC chunks. After the header, Markers hands the APP2 chunks to jpeg_read_icc_profile, which joins them into one buffer. The saved markers live in libjpeg's pools and go away with the Decompressor. The ICC buffer comes from malloc, though, so it cannot be owned inside run_jpeg without breaking the no-destructors rule. I return it through a plain IccProfile out-parameter and wrap it in a unique_ptr with a free deleter in the caller. That covers both the success and the failure path. If libjpeg aborts partway, icc.data stays null or holds whatever was set, and free(nullptr) is harmless.

The new read_jpeg_info opens the file with the existing open_for_reading and runs Markers. On failure it copies d.errors.message into error and returns false, so no info entries come back. On success it reads the fields libjpeg already parses. When saw_JFIF_marker is set it reports jfif_version and jfif_density as tuples and jfif_unit as a plain number. DPI appears only when density_unit is 1 or 2. Unit 1 is dots per inch and prints as integers. Unit 2 is per centimetre, so I multiply by 2.54 and use float_form, since the result is fractional. Next come adobe_transform if saw_Adobe_marker, and progressive as True only when it holds.

The saved marker list comes next. APP1 is ambiguous, so I check the signature. "Exif\0\0" gives exif, and the whole segment is kept since other readers probably keep the header too. The XMP namespace string with its trailing NUL gives xmp, with the signature stripped. APP13 gives photoshop and COM gives comment. APP2 is left out here, because the assembled profile is reported once as icc_profile, after the markers. starts_with checks the length before calling memcmp, so a short segment is just skipped.

The byte and tuple rendering comes from core/debug_form.h. bytes_form takes a span, and I build it from the ICC pointer and length. The header has to declare read_jpeg_info and InfoEntry for the caller, which probably lives in core/image_readers.h, and the dispatcher for the info command needs to route JPEGs here. I still need to look at how the other formats register their readers.

Tests should pin down several cases. A JFIF file with unit 1 should show an integer dpi tuple, and unit 2 a float one. A unit-0 file should have no dpi entry at all. An EXIF and an XMP APP1 should each be classified right, with the XMP prefix gone. There should be a comment, an ICC profile split over several APP2 chunks that comes back whole, progressive only for progressive files, and a truncated file that gives an error with no entries.